The holiday editor accepts 29 February for a calendar of a non-leap year such as 2025, because it only checks whether the day exists in some year. A holiday entered for one specific year should be refused when that year's month lacks the day. This should apply both in the edit dialog and when storing a new or edited row, with a clear Czech message. The every-year list keeps allowing 29 February.

Right now denPlati(den, mesic) checks the day against delka_mesice(mesic, 2000). Since 2000 is a leap year, February always allows up to 29 days, whatever calendar is open. The dialog repeats this check, and vloz and oprav write the row without any check of their own. So a 2025 calendar can end up holding 29.2. The class already knows its year through m_pevne, m_cislo and m_hodnota, so I can derive the effective year from it: 0 for the fixed list or when the year is not a number, otherwise the number. I'll add delkaMesice(mesic, rok), using 2000 when rok is 0, and give denPlati an optional rok that defaults to 0. Existing callers with two arguments keep their every-year meaning.

The dialog only gets a Struct_svatky, so the record needs a rok field, which the calendar window fills from rokDnu() before opening the dialog. I also want vloz and oprav to refuse a bad day themselves, returning false with a reason through selhani. That way nothing reaches the table even if a caller skips the dialog. Tests should check the century rule (1900 refused, 2000 allowed), the 2024 and 2025 cases, and the exact error texts. They should also confirm that a refused insert or edit leaves the rows unchanged.